When pieces of a solved or partly solved puzzle sit joined on the table, a faint line of the table colour shows through along their seams. Each piece's soft edge is laid over the table on its own. Where two edges share a pixel, the result never reaches full cover, so the joins look like hairline cracks, and they are most visible on a contrasting table. Joined pieces should read as one continuous picture with no table showing between them. This must hold at every zoom and offset, and for the held group's quick frames as well as whole frames.

Today a group is drawn one piece at a time. Each piece's premultiplied art is laid source-over onto the frame by blendArtRow. The test's per-pixel reference, plainFrame, does the same thing: it blends each piece's sample over the pixel before moving to the next piece. At a seam the cut gives two neighbouring pieces coverages that together make the whole pixel, for example a and 1−a. Laid over one after the other, they leave (1−a)·a of the table showing, so the seam lets the table through even though the cut itself is exact.

The fix is to add up a group's pieces first, channel by channel in premultiplied form with saturation at 255, and only then lay the sum over the table once. Complementary coverages then total full alpha and nothing underneath shows. Another route would be to grow the pieces' edges or draw them fully opaque inside the picture. That would fight the anti-aliasing at the puzzle's outer border and at loose pieces, whereas summing is exactly what the coverages are built for. Summing only happens within one group, because pieces of different groups really do overlap and must still stack in order. A group of one piece can keep the direct blend.

In the drawing code this means a per-group pass. It keeps banded scratch rows, clears them, adds every piece's art with a saturating add, and then blends the scratch row over the frame as premultiplied source-over. drawArea has to remember where each group's placements start and what area they reach, so that it can hand whole groups to this pass. The held-group path has to go through the same pass so its quick frames still equal whole frames. The row helpers gain a saturating add of art and a premultiplied row blend, which can skip fully transparent runs and copy fully opaque ones.

The reference in the test must follow the new rule, or the existing frame-equality tests would fail. plainFrame should keep four saturating sums per group across its pieces, then blend once using the summed alpha. The rounding of the "under" term stays as it is now, using lround.

I also want a test that pins the seam behaviour down directly. It cuts a 160×120 picture into a 2×2 classic cut with cutLargePieces and puts all four pieces in one group at home. It draws once over a white table and once over a black one, and on the black one it also calls drawHeldGroup. It then compares the pixels. Only pixels at least one table unit inside the picture's edge count, since the outer border is legitimately soft.

At scale 1 with no offset, samples land on art pixels, so the two drawings should match exactly. At the fractional scales and offsets (1.7, 0.6, 0.4) each piece's sample is rounded on its own between art pixels, so the sum can fall a little short of 255. For those I allow a tolerance of 2 per channel. On failure the test reports the scale and the worst pixel's position, so a regression is easy to locate.